The headcount window (人数割り当て) shows how many people each store has on shift per quarter hour, but it does not show how many the store needs. A manager who has entered a staffing requirement cannot see on the chart where the week falls short. The window and its printed A4 page should draw the required headcount over each day's counts, mark each quarter hour that is under the requirement, and give a short line per day with the missing person-hours and where they fall. The window should follow edits to the requirement and to the week.

Today Form2 draws each day row from the counts alone, through drawHeadcountRow and the printed n_linepain1p. PrintedStore carries only the store number and its Headcount. The session already knows a Demand per store, and there is a Shortfall against it, but neither reaches this window. Form2 redraws only on kWeek, Options or WholeStore changes, so an edit to the requirement would not show until the user presses 更新 by hand.

On the drawing side I want a thin requirement line in a colour of its own per store, drawn through requirementColour and clamped to stores 1 to 3, so it is not confused with the thick count line. Like the counts, it is capped at the top of the scale (5). Each short quarter hour gets a red rectangle along the bottom of the row. I could colour the count line red where it is short, but that hides the count, and with three stores overlaid it becomes unreadable. A separate strip under the chart works better. Under each row goes a text line built by shortfallText from the per-store shortfallLine. When several stores are shown, each entry takes its store's name ("店舗２ …"). A store with an empty Demand draws no line and no text, so stores without a requirement look as they do now. The same logic goes into the print path, so PrintedStore gains a demand and a shortfall, and the page writes the line in red below each day block.

The form needs room for that line. I'll move kCaptionY and kChartY down, stretch the Face frame and separators, move the buttons and legend to 8160, and make the window 8625 tall. The changed-signal filter also has to include Session::Staffing, so that a new requirement or a moved interval redraws the window without a click.

The edge cases are that day start s_time changes the text times, that needs above five still count as short even though the line stops at the top, and that a day with no shortfall must leave its label empty rather than showing "不足 0:00".

The test needs a Monday I can count by hand. With day start 0, one person works 9:00 to 12:00 and another 15:00 to 16:00, and two are needed from 9 to 13 and at 15. That gives 20 red quarter hours on Monday's row and none on row 0. The label Shortfall1 reads "不足 6:00（9時～13時 ほか）" and Shortfall0 is empty. A green (0,160,0) line must be drawn for store 1. After I add a third person from 12 to 13, the label must change to 5:00 with no press of 更新, which shows the Staffing signal works. Printing must then put the same text on the page.